When an event log is shrunk and rewritten, the new file keeps whatever permission bits the old log had. A log that was ever created group- or world-readable stays that way after every shrink. Every event log should end up readable and writable only by its owner (0600) once it has been shrunk.

In shrink_log, the code builds the header, puts the kept content after it, and hands a produce lambda that writes the content to an output descriptor. The replacement file takes its mode from the file it replaces, probably inside the replace helper; that is worth a look. So the rewrite never corrects a log whose mode is wider than 0600. I prefer to fix the mode of the existing file through file.fd() before the rewrite, rather than adding a separate chmod on the new file. That way the inherited mode is already right. Even if the rewrite fails later, the original is private.

I fstat the descriptor and compare st_mode & 07777 with 0600. I call fchmod only when they differ, so a log that is already private costs nothing more. Masking with 07777 also keeps stray setuid, setgid or sticky bits in the comparison, so fchmod clears them. If either fstat or fchmod fails, I log LOG_ERR with the path and %m, set ERR_WRITE_FAILED and return -1 without rewriting. Tests should cover three cases: a 0644 log shrinks to 0600 with its content as expected, a 0600 log keeps its mode, and a failed fchmod returns -1 with the log left unchanged.